When a file can't be opened for reading, the tools always say it doesn't exist. This is wrong when the process has run out of file handles, when access is refused, or when the path is a FIFO or folder. Users need an error that names the real cause so they can fix it.

Today, when OpenFile fails, callers such as OpenPass can only print "[%s]は存在しません". The platform layer keeps the reason in errno on POSIX and GetLastError on Windows, but the header has no portable way to get it. I'm declaring a small OpenFailure enum with kMissing, kRefused, kTooManyOpen and kOther, plus LastOpenFailure(). It reads the thread's last error right after the failed open. Each platform maps its own codes: ENOENT/ENOTDIR, EACCES/EPERM and EMFILE/ENFILE on POSIX, and the FILE_NOT_FOUND, ACCESS_DENIED/SHARING_VIOLATION and TOO_MANY_OPEN_FILES codes on Windows. I'm not returning a raw error code, because that would push platform specifics into callers.

The result goes stale as soon as any other call runs, so the comment has to say to read it immediately. Callers check for kTooManyOpen first, because then even an existing file can't be opened. For other failures, a new OpenFailureMessage helper falls back to asking what kind of path it is: missing, not a regular file, or not readable. OpenPass needs to check this before it frees anything. Tests should cover a FIFO, a process substitution and a folder used as a merge list, and check that each is named as not a regular file and that the old output stays.